The source tree is one flat folder, and every header is included by its bare name. This makes it hard to see which part of the program a file belongs to: the calculation engine, the project document and its file format, the program settings, or file handling. The project-information record also carries an odd `_Rec` suffix that no other type uses. The wanted outcome is sources grouped by area, with includes that show the area, and a plainly named project-information type. The behaviour of the program must not change at all.

Today this file, which holds the project document's edits as undo-stack commands, includes "ProjectDocument.h", "QlxEnergyProjectAnalysis.h" and "QlxEnergySystemDefaults.h" by bare name. It uses the CustomerInfo_Rec type everywhere. That covers the member pointer passed to CustomerFieldId and setCustomerText, applyCustomerInfo, setCustomerInfo, pushCustomerInfo, and the StateCommand<CustomerInfo_Rec> that pushCustomerInfo builds. Nothing is wrong with the behaviour. The problem is the flat layout and the leftover naming.

I am moving the headers into area folders: engine/ for the Qlx calculation headers, project/ for the document, reader, codec, keys, undo stack and the customer record, settings/ for program settings, and files/ for UserFile. Each include then names its folder. I sort them alphabetically by path, so ProjectDocument.h now comes after the engine headers. I rename CustomerInfo_Rec to CustomerInfo, and its header becomes project/CustomerInfo.h. I could keep the old name through a type alias. But that leaves two names for one thing, and the rename is purely mechanical, so I am replacing it outright. The field names such as E_Mail, Tel_Area and Fax_Num keep their current spelling. Renaming them would also touch the file reader's section tables and is a separate step.

Other code has to follow the same rename and include paths. That includes the ProjectDocument header declarations and member, startNew in the other document source, the file reader's kTextSections and kInfoLines tables and its m_info reference, and the load test's customer table. CustomerTextFields also holds pointers to the record's members, so its declaration has to follow the rename too. Where that table is declared still needs a look. The build setup must add the source root to the include path so that "engine/…" resolves, and it must list the moved files. Probably every other file in the tree needs the same include rewrite. Anything I miss should show up as a compile failure rather than a silent error.

No new behaviour needs testing. The existing tests should simply build and pass unchanged. AWrittenProjectReadsBackWhole is the one that matters most: it writes every customer text field and reads it back through the renamed member pointers. Undo grouping by CustomerFieldId also depends on each field pointer still matching its entry in CustomerTextFields.